The first walk over a class's members after many memberships were stored can take a long time, because it first indexes every pending membership. Ctrl-C or a farewell (shutdown) cannot interrupt that. Such a walk should give up promptly when a stop is pending and report that it was cut short. Nothing indexed so far should be lost, and once the stop is dealt with, the next walk should find every member.

Today MainMemOM::isaIterator looks up the relation table for the kind and walks whatever set it finds. For kind 1, getting an up-to-date table means indexInstances has to run first. That loop goes from instancesIndexed to the end of the member rows, putting each row into classToObjTable, and it has no way to stop. With a large backlog the loop is a long stretch of work that ignores control events. I will give indexInstances a stoppable flag that polls controlEvents::StopPoll each iteration and returns false when a stop is seen. Because instancesIndexed only advances for rows already inserted, a later call resumes exactly where the earlier one stopped and nothing is skipped or done twice.

The flag defaults to false so other callers, which probably expect a complete table, keep their current behaviour. Only isaIterator passes true. When indexing is cut short it iterates over no members rather than over a half-built set, since the caller is abandoning the work anyway. Kinds other than 1 skip indexing altogether. The test stores 50000 memberships of k plus one of another class, and records Shutdown. It checks that the walk meets nobody and that takeCutShort reports the cut, presumably set by the poll. After clearing the farewell and the interrupt, it checks that all members of k are found, that the other class has its one member, that holds still answers, and that no cut-short is reported.